Replacing a file through ReplaceFile fails on file systems that keep no permissions of their own, such as FAT or some network shares: setting the mode is refused, so the whole save fails even though the content could be written. It also fails when a file or folder simply cannot be synchronised. Its temporary-file handling is separate from the one the publish path uses, so the two can behave differently, and hidden leftovers from an interrupted save cannot be found and removed later. ReplaceFile should work on such file systems, behave like the publish path, and let synchronisation failures be simulated in tests.

Today ReplaceFile builds its own temporary file. It tries an unnamed O_TMPFILE in the target's folder and, when the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, falls back to mkostemp with a ".qvXXXXXX" pattern. It then calls fchmod with either the default mode or the existing file's mode, runs the writer, fsyncs if asked, and publishes: an unnamed file is linked to the target or, if that name is taken, linked under a HiddenTemporaryName and renamed over it, while a named file is renamed directly. Any fchmod error ends the save, and so does an fsync error, EINVAL included.

That is why it breaks on FAT-like mounts and shares. fchmod fails there with EPERM, ENOSYS or EOPNOTSUPP even though nothing is wrong with the data. NewFile, used on the publish path, already handles creation and naming, and its SetMode treats exactly those errors as "this file system keeps no modes". Keeping a second copy of the O_TMPFILE-or-named-file logic in ReplaceFile means the fixes reach one path and not the other. The mkostemp names also differ in shape from the ones HiddenTemporaryName makes, so no later sweep could recognise them with certainty.

So I mean to rebuild ReplaceFile on NewFile: Create in the folder, SetMode with the kept mode only when an existing file is being replaced (Create already applies the default), write through Fd() and Path(), Sync when asked, then Publish. I could instead just loosen the fchmod check inside ReplaceFile, but then both places would keep separate rules for modes, syncing and naming. Publish takes the NewFile. If the file has a name it is renamed over the target and the name is forgotten. If not, it is linked to the target, or linked under a hidden name when the target exists, recorded with SetName, and published again through the rename branch. When the rename fails, the hidden name stays on the NewFile, and its destructor probably unlinks it. I need to check that, because the old code unlinked the temporary by hand. The NewFile lives in its own scope so that errno is captured before the destructor's clean-up runs, and Failed restores it afterwards.

Synchronisation gets the same tolerance. A new Synced helper accepts EINVAL, which means the file system offers no sync for this kind of file, and SyncFile and SyncFolder become public so NewFile::Sync and the publish path can share them. SyncFolder now maps an empty folder to ".", keeps errno across the close, and both functions honour FileSyncError and FolderSyncError from FileSystemForTests, so tests can force EIO. ReplaceFile still calls SyncFolder after publishing as before; whether it should act on the result needs a separate look.

HiddenTemporaryName takes an optional mark placed after the ".qv" prefix, and its digit set and length become shared constants. That lets a new RemoveHiddenLeft(folder, mark) list the folder and unlink only regular files whose names are exactly the prefix, the mark and that many allowed characters. It does nothing for an empty mark, so another process's live unmarked temporary is never touched. ReplaceFile passes no mark, so its leftovers are not swept.

Tests should pin down several cases. A failing file sync or folder sync must return a failure with errno EIO and leave the target exactly as found, both for a free name and for an existing file, with no stray hidden entries. A mode error that signals a file system without modes must still let the save succeed. RemoveHiddenLeft must remove only well-formed marked names.